The tests around the English language template have drifted apart and grown wordy. One test file compiles the template only to check its system header: charset 1 and language code "en". The test that already compiles the same template, to confirm every `Translate("RS_...", ...)` lookup in the sources is present with matching text, does not check that header. I want those header checks to live with the lookup test, so the template is compiled and checked in one place. The scanning and checking code should also become shorter and plainer, and unused includes should go. What the tests verify must not change.

Today the template-messages test walks the source folders below the root. For every `.cpp` and `.h` file it calls `LookupsIn`, which reads the whole file and finds each `Translate(` occurrence. It reads adjacent string literals as the id, keeps only ids beginning with `RS_`, expects a comma, and reads the text literals. It returns a fresh vector, and the caller then moves each element into its own vector. After that the test compiles `kEnglishTemplate` into a `TDataFile`. Each lookup id must exist under `RESOURCESTRING`, and its value, converted from code page 1252 to UTF-8, must equal the text in the source. Separately, `TemplateCompiles` in the language-source tests compiles the same template only to check `CHARSET` and `LNG_CODE` under `*SYSTEM*`.

That split is what I want to remove. The header checks belong where the template is already compiled and loaded, so I am adding the two `EXPECT_EQ`s right after the `TDataFile` is built in the lookup test. I am deleting `TemplateCompiles` from the other file, along with its now-unused `english_template.h` include and its stray `<map>` include. I am tightening two other tests there while I am in that file. The flag-reading lambda moves inline. The damaged-file test builds the cut and the flipped buffers from one compile instead of compiling twice. Neither change alters what those tests assert.

In this file, `<map>` is unused, so it goes. `SkipSpace` has exactly one caller, `ReadLiterals`, so I am turning it into a local lambda there. `LookupsIn` becomes `AddLookupsIn`, which appends straight into the caller's vector. That avoids the temporary vector and the move loop, and it lets the directory walk fit on one line. I considered keeping the return-by-value shape, but the only caller merges the results anyway, so an out-parameter is the simpler fit. I set `where` when the `Lookup` is constructed rather than after parsing. That is harmless, because the lookup is only pushed once both literals have parsed.

I need to be careful with the condition folding. `!lookup.id.starts_with("RS_")` matches the old `rfind("RS_", 0) != 0` exactly, but it needs C++20. The project probably builds with that already, but I should confirm the standard setting. The comma check becomes `i >= s.size() || s[i++] != ','`. Short-circuiting guards the index, and although `i` is incremented even when the character is not a comma, that branch continues to the next `Translate(` match. That search starts from `at + 1`, not from `i`, so the stray increment has no effect.

In the reporting loop, the `continue` becomes an `else` and the temporary `in_template` is inlined into the `EXPECT_EQ`. Missing ids are still collected into the `missing` message with their text and location. Present ids are still compared after the 1252-to-UTF-8 conversion, with the same failure annotation.

As for what the tests should pin down, the lookup test keeps failing when the scan finds nothing. It still fails when a looked-up id is absent from the template, and when the template text differs from the source text. It now also fails if the compiled template loses charset 1 or the "en" language code. Those two assertions were previously covered only by the deleted test, so their coverage is kept rather than lost.